Rich text boxes such as the report currently rewrite their own text colours whenever the colour scheme changes. On a dark desktop the document itself holds the dark-scheme colours, so anything that reads it directly, like a copy to the clipboard, a print or a PDF, gets colours meant for a dark screen unless it first makes a special light copy. The document should always keep the colours the text was written in, the paper's, while the screen alone shows the scheme's counterparts. Output stays correct without extra steps, and the scheme can change freely without editing the text.

Today `appendRuns` converts each run's colour to the current scheme with `richTextColour` before it goes into the document. It records the scheme on the box under the `velmoraRichTextScheme` property. When the scheme changes, `showRichTextsInScheme` finds the boxes with that property and calls `recolour`. That gathers every fragment with a foreground brush, maps the old scheme's colour to the new one, and merges the new colour in through a `QTextCursor` edit block. Because the document's own formats are dark on a dark desktop, `paperCopy` has to clone the document and recolour the clone back to `Scheme::Light` before anything leaves the screen.

The root problem is that the display colour is stored in the data. Every consumer of the document has to know about that, and any that forgets, such as a clipboard copy, leaks screen colours. The recolour is also a real edit. It goes through the undo stack, probably flips the modified state, and maps colours by round-tripping through `richTextColour` from one scheme to another rather than from the written colour each time.

I'll leave the document holding the paper colours and paint over them with a `QSyntaxHighlighter`. Its formats sit in the block layouts, not the character formats, so `toHtml`, clones, prints and PDFs never see them. The highlighter, `SchemeColours`, remembers the scheme it paints for, starting from `currentScheme()`. In `highlightBlock` it maps each written foreground from `Scheme::Light` to that scheme. It calls `setFormat` at the fragment's position relative to the block, with only the foreground set, so the bold and other written properties still come through. Under the light scheme, and for fragments without a foreground brush or whose colour maps to itself, it paints nothing. `follow` calls `rehighlight` only when the scheme actually changed. I considered keeping a property on the box as before. Instead, the highlighter is the document's direct child, found with `findChild` and `Qt::FindDirectChildrenOnly`, because the state belongs to the document and the object itself marks a box as rich text. `appendRuns` creates the highlighter the first time. Later calls make an existing one follow the current scheme, and then the runs go in unconverted. The highlighter re-highlights changed blocks by itself, so appended text gets painted.

`paperCopy` goes away, since the document is already paper. Its callers, probably the PDF export and anything else that took a light copy, need a look so they use the box's document directly. `ReportWindow::writeReport` still calls `clear` and then `appendRuns`. Since `clear` should keep the same document, the highlighter probably survives, but I should confirm that rather than assume it.

Tests that read `charFormat().foreground()` to learn what the screen shows will now see paper colours. They need a helper, `shownColour(block, fragment)`, that reads the block layout's formats over the fragment and falls back to the written colour. It returns an invalid colour when nothing is set, so the contrast sampling can use the palette's text colour. `coloursShown` and `sampleDocument` should switch to it.

`paperStaysLight` should open the report on a dark desktop. It should check that the document's own foreground colours are all within the light set: black, maroon, green, teal and purple. It should also check that the shown colours are the dark counterparts. The existing scheme-following tests should still pass through `shownColour`, which would show that a live scheme switch repaints the screen without touching the document.